The large group of shape checks never runs the long-row path with several row pairs plus one row left over. Wide rows may now be computed in pairs, so an odd interior count must still produce correct output in its final unpaired row.

The large group walks a fixed list of shapes through `r.wide`. None of them gives a width that is probably past the two-row threshold together with several interior rows and an odd count of them. 2 x 100003 has no interior rows. 3 x 65551 has one, so there is never a pair at all. 1 x 2^20 is a single row. 1000 x 1000 and 1031 x 2049 have rows too short to pair. So a bug in moving from the pairs to a trailing single row, or in carrying the shared input rows between pairs, would pass this group.

I'm adding 7 x 4111. That gives five interior rows, meaning two pairs and then one row alone, at a width just above 4096 whose 16-column segments leave a ragged tail. It is small, so it probably stays in the plain cached sweep. The guard-page and wide-path tests are covering the streamed pairs separately. I'm phrasing the comment conditionally, since this group checks behaviour, not the implementation.